When the connection drops, a request made at that exact moment can slip into the pending set after the I/O thread has already failed everything pending. It then waits out its whole bound before failing. Such calls should fail promptly or be refused outright.

Right now request() checks loggedOn_ without holding outMutex_, then takes the lock and adds a Pending entry. On the I/O side, closeConnection() and the shutdown path at the end of ioLoop() close the socket under outMutex_, but they clear loggedOn_ only after releasing it. Later they fail what is pending. That leaves a window. A caller can pass the unlocked check, then get the lock after the fd has been closed but before loggedOn_ turns false, or after failAll has run. Its entry lands in pending_ with nothing to fail it, so it only ends when its bound expires.

My fix is to clear loggedOn_ inside the same locked block that closes the fd, in both places. Then request() checks loggedOn_ again once it holds outMutex_. Only the store moves into the lock. The rest of the I/O-side teardown stays where it is. With this, every insert either happens before logoff, so the later fail pass catches it, or sees logoff and returns false. I keep the cheap unlocked check as an early exit. A test should race request() against a connection loss and assert that each call either returns false or has onFail called promptly, and that none waits out its bound.